The MQTT test helpers can do too little for the next round of tests. Every broker they start keeps persistence on and sends its log to stderr. A test cannot tell how many times a client connected, and it cannot make the broker re-read its configuration (for example a changed password file) without restarting it. There is also no simple way to publish a message of the test's own, or to read back what the broker keeps retained under a prefix. The helpers should allow all of this so that reconnects and retained state can be checked directly.

Right now this header defines its own PollUntil, which checks a predicate every 10 ms until a deadline. The CBroker class writes a mosquitto.conf with persistence always on, log_dest stderr, and only the error and warning log types. The only way to observe the broker is through the subscriber helper further down. Other test files probably want the same polling helper, so I'm moving it into a shared support header and including that header here instead of keeping a private copy.

For counting connections, the broker's own log is the most reliable witness. mosquitto logs "New connection from" at notice level. So I'll add log_type notice and send the log to a file in the test's folder instead of stderr. Connections() then re-reads that file each time and counts matching lines. It is cheap, has no state, and pairs well with PollUntil when a test waits for a reconnect. One edge case: if the log file does not exist yet, the ifstream simply yields zero, which is the right answer before anything has connected.

Some tests need a broker without a stored session. A defaulted bPersistence parameter keeps every existing caller unchanged. When it is false, the configuration still names persistence_location, which is harmless. For re-reading the configuration, Reload() sends SIGHUP to the child, which makes mosquitto reload its config and password file. I guard on m_pChild so a stopped broker is a no-op.

Next is a small standalone client, CMqttClient. It uses a clean session and a unique id built from the pid plus an atomic counter, so parallel tests and several clients in one test don't collide. It runs mosquitto's threaded loop, collects incoming messages under a mutex, and counts publish acknowledgements. Publish is QoS 1 and waits up to 10 seconds on the condition variable until the ack count rises past the value taken before sending, so "true" means the broker actually took the message.

Reading retained messages has no natural end: the broker just sends whatever it keeps after a subscribe. I could wait a fixed time, but that is either slow or flaky. Instead I subscribe to PREFIX/#, then publish a non-retained marker under the same prefix. Since the broker delivers the retained messages on subscribe before it forwards our later publish, seeing the marker means the retained set is complete. Only messages flagged retain go into the map, so the marker itself is excluded. If the marker doesn't arrive within 10 seconds, the function returns false. RetainedUnder wraps this in a one-shot client and returns an empty map on failure.

A failed connect leaves m_bConnected false, and both operations then return false straight away. The destructor still disconnects, stops the loop and destroys the handle. Tests using these helpers should pin down that a retained value published by one client is read back exactly by another. They should also check that Connections() grows by one on each client reconnect. And they should check that after Reload() a changed password file takes effect without a new broker port.